Once a simulated module stops, the ports folder it made stays behind, left empty. The program reads an empty ports folder as a sign to hide every real serial adapter. Folders a module makes just for its link should go once they are empty. The test fixture should still keep tests away from the machine's real ports.

Right now SimulatedModule::start() runs mkpath on the configured ports folder and places the COM link in it, and closeDevice() removes the link and the device's report but no folder. Every folder that mkpath made stays behind. That leftover empty ports folder is what makes the program hide real adapters. My plan is this: before mkpath runs, walk up from portsFolder and record each folder that does not yet exist, stopping at the root. I keep them deepest first. On close I call rmdir on each one. rmdir fails on a folder that is not empty, so a folder holding another module's link, or a settings file, stays, and I need no reference counting. Removing the whole tree would be wrong, because it would take other modules' links with it.

The SimulatedPorts fixture depends on the folder existing so that tests never see the host's ports. It should therefore create portsFolder() itself in its constructor, and that folder then outlives the modules. Because the folder now exists, the badOptionValues check has to change from "folder does not exist" to "folder is empty". I'll add a data-driven test for three starting states: an empty config, an existing settings file, and another port's link. Each case checks exactly which folders remain after stop().